HistoryRun only lets one caller wait for rows at a time. When a second caller asks to be told once the run holds some number of rows, the earlier wait is finished on the spot even though its rows may not be there yet. That caller then reads too early. Every caller that waits should be finished only when its own row count is reached or the run ends.

Right now rowsReady keeps a single optional QPromise and a single m_wanted. A new call finishes and resets any pending promise before it stores its own, so an older waiter resumes early. Its count may not be met and the run has not ended. wake() only checks that one slot. When two parts of the UI each wait for a different count, one of them gets a premature signal.

I'll keep a vector of (count, promise) pairs. rowsReady appends to it, and wake() finishes and erases every entry whose count has been reached, or every entry once the run has ended. I use remove_if with a predicate that finishes the promise as it goes. This all happens under the existing lock, and since wake() runs on end, the waits left over are finished then. Tests should check that two overlapping waits with different counts each finish only when their own threshold is reached, that a call already satisfied finishes at once, and that stop() or an error releases every wait. The header comment about a later call replacing the wait also needs to go.